The UI classes and headers still carry the old generated form names. There are Form1, frmWarnings, frmDimensions, frmDrivers, frmPorts and frmUnits, and members like m_frame3 and m_opt_vol. These names say nothing about what each window does, so the code is hard to read and to navigate. The C++ types, headers and accessors should get descriptive names. The runtime object names that tests look up by string, such as "Form1" and "frmDrivers", must stay exactly as they are, so tests and behaviour are unaffected.

This test helper, DisplayModel, includes "ui/Form1.h" and "ui/frmWarnings.h". It reaches the main window through f.program().form1(). It uses that in commit() and focus() to check whether a box lives in the main window, and it calls open_endcaps(), open_ports() and open_driver() on it to drive the dialogs. I am renaming the main window class to MainWindow in main_window.h and the dialogs to EndcapsDialog, WarningsDialog, UnitsDialog, PortsDialog and DriverDialog. Program's accessor becomes main_window(). So every caller has to follow, and this file is one of them.

The rename covers C++ identifiers and file names only. The MainWindow constructor still calls setObjectName("Form1"). The dialogs are still found by strings like "frmDrivers" and "Command1", and f.find<QGroupBox>("Form1", "Frame6") stays valid. I leave those strings alone on purpose, because changing them would break every lookup in the tests and any saved assumptions. Window::Form1 and Window::frmDimensions in Program::window_of also stay for now. Renaming that enum would spread the change further, though it probably deserves the same treatment later.

In this file, the two includes swap for main_window.h and warnings_dialog.h, keeping the alphabetical order. The five form1() calls become main_window(). Elsewhere, Program.cpp, the dialog test and the main window source all need the same edits. I also need to check that the build system lists the new source and header names. A full build should flag any stale form1() or old header include. The existing tests need no new assertions: the same suites should pass unchanged, and that confirms the object names and behaviour did not move.